The names of a backup set's side files (the bad-sector map, the digest file, the source-disk record, their temporary names, and the data-file name mask) are declared in separate headers and listed again by hand wherever code has to recognise or clean up set files. These lists can drift apart. We want one shared description of the set's files, and we want callers to be unable to silently ignore the result of reading, parsing or writing these files.

Right now this header declares the bad-sector map's final and temporary names next to the map code. The digest and source-disk headers do the same for their own files. Then `is_set_file`, `find_set_file` and the cleanup loop in `backup_writer::start` each build their own list of those names. If anyone adds a side file, all of those places have to be updated by hand. I'll drop the per-header constants and include a common set-files header instead. The checks can then loop over one table and use a kind lookup, and `is_data_file_name` can probably move there too. Whether `kSetFiles` really marks exactly the three side files still needs a look, because the cleanup loop depends on that.

While I'm in these headers I'll mark `parse_bad_sector_map`, `write_bad_sector_map` and `read_bad_sector_map` as [[nodiscard]], along with their counterparts for digests and source disk. Callers that drop the result then get a compiler warning. The rescue test and the benchmark both ignore `read_bad_sector_map` today. The test should now expect a result other than `map_read::unreadable` and report the bad line, and the benchmark should print a note when the map is unreadable. Tests should also pin down that every side-file name and temporary name is still recognised as a set file.